The screen tests file has comments that run over two lines where one would do. This covers the key-press helper, the control and window descriptions, the main-window fixture and the 144 DPI test. The two using-declarations pulling in ClassOf and TextOf also take two lines. The file is long, and these spread-out bits make it harder to scan. The wish is for the same meaning in fewer lines: each of these comments fits on one line within the project's line width, and the import of the tools helpers is a single line that still says which helpers it is for. The behaviour of the tests must not change.

The file opens its anonymous namespace with two using-declarations, tools::ClassOf and tools::TextOf. Several helpers carry two-line comments: PressKey, Control, Screen, the ScreensTest fixture and the ScreensAt144DpiTest test. Each comment says one thing, but it is wrapped across two lines. The aim is purely tidiness. No logic changes.

For the imports I can either keep both declarations or switch to a single using-directive for tools with a trailing comment naming ClassOf and TextOf. The directive brings in everything in tools, so it is less precise. Any name in tools that clashes with a local helper in this file, such as TipOf, Features or Control, could become ambiguous or quietly resolve differently. I will need to check what tools declares before settling on this. If there is a clash, I fall back to the two declarations. The trailing comment keeps the intent visible, which the bare directive alone would lose.

For the comments, I shorten each one to fit a single line and keep the facts. PressKey says the key goes on focus, with window's dialog keys handled first as the message loop does. Control lists what it reports: name, class, text, place, style, font, entries, image, tip and colour. Screen keeps caption, frame, size and menu, then the controls in window order. I drop the note that `names` gives the names in that order, since the parameter makes that plain. The fixture keeps the c:\写真 folder. The 144 DPI test keeps the point that a process reads the DPI when it starts, which is why a child process is needed. I must not lose that reason, because it explains a design choice.

Nothing else should need to change. The check is that the file still compiles without ambiguity and that the existing screen tests, including the 144 DPI child-process run, pass as before. No new test is warranted for comment and import edits.